When a subject is analysed together with its tidy view, each cluster's slot distances are worked out once for the seven measures and probably again for the tidy view. That is wasted work, and the two views could drift apart. The tidy view should use the very distances the measures were taken from.

Today `analyse` first loops over every cluster and calls `measureCluster(tables.slotsOf(c), c)`. When a score is requested, it loops again, fetches `slotsOf(c)` a second time and calls `scoreCluster` with the finished measures. `measureCluster` already computes `distanceToPrevious` for each trial and only keeps the running `distanceSum`. So the tidy view probably computes those distances again on its own, which still needs a look. I want one pass per cluster. `measureCluster` gets an optional `std::vector<double>*`. It clears the vector on entry and, for the tidy view, pushes each distance it adds to the sum while `t` is no more than `cluster.filled.size()`. `scoreCluster` then takes those as a `std::span<const double>` next to `result.clusters.last()`.

I could put the distances inside `ClusterMeasures`, but every caller that never scores would then carry them. A pointer that defaults to null leaves those callers unchanged. One vector is reused across clusters, and clearing it per call means a short cluster never sees the previous cluster's values. `scoreCluster` has to read from the span rather than recompute, and the header needs `<vector>`. Tests should check three things: the tidy distances sum to the measured distance total, measures are the same with and without a score, and a cluster with few filled slots gets an empty or short list.